The advanced download loop still acts as if some of its dialogs and operations might not exist. When a slot such as the logger link is empty, it shows a "not built yet" message box. Every one of those dialogs now exists, so that fallback is dead weight. It also hides wiring mistakes behind a message box instead of failing loudly. The same pattern shows up in the calibration entry, which keeps its own global table of defaults.

The defaults should fill every slot: the loop's own, the data dialog's ways up, and the calibration entry's table. The tests should say so.

Today each call into the loop goes through a small wrapper, such as RunLink, CheckFirmware or RunDownloadedData. The wrapper checks whether the std::function in Services() is set and calls ShowNotBuilt with a sentence if it is not. RunOperation does the same for the simpler actions. RunChirpList falls back to RunChirpListDialog, and DisplayParameters falls back to DisplayParametersForType. The static Services() initialiser also calls SetDownloadedDataServices as a side effect. So constructing the loop's table quietly reconfigures a different dialog's global state. The calibration entry keeps its own static Services() and SetCalibrationEntryServices, filled by DefaultCalibrationEntryServices with lambdas that open CLoggerLinkDlg and the write dialogs.

Now that every dialog exists, I want DefaultAdvancedDownloadServices to fill every slot, including displayParameters, showSessionParameters and runGprsTest. Those last three are currently covered by direct fallbacks or not assigned at all. With every slot filled, the call sites can invoke the functions directly. The not_built, gprs_test, parameter_display, chirp_list_dlg and radio_operations includes then leave the loop file. The gprs header moves to the defaults file, which assigns RunGprsTest.

I also want to end the cross-global side effect. The default runDownloadedData should pass DefaultDownloadedDataServices() straight to RunDownloadedDataDialog instead of relying on a prior SetDownloadedDataServices call. The tests already pass services explicitly, so an explicit argument seems the cleaner way.

For the calibration entry, I could keep a global table and default it from the advanced defaults, but nothing else needs it: the loop's calibrationEntry already passes EntryCalibrationServices() explicitly. So I drop the static table, the setter and the two-argument RunCalibrationEntryOperation. The two dialog lambdas become named functions, RunCalibrationEntryLink and RunCalibrationByteWrites, and EntryCalibrationServices assigns them directly instead of starting from DefaultCalibrationEntryServices. Any caller of the removed setter or overload still needs a look.

The edge case is a caller who installs a partial table. An empty std::function will now throw bad_function_call instead of showing a box. That is the point, but tests that call SetAdvancedDownloadServices({}) to provoke the message must go, which is why ServicesNotBuilt_SayWhich leaves. Other tests that install partial tables probably need their unused slots checked. On the test side, the defaults test should assert every slot in the advanced table, including zeroTransducer, calibration, displayParameters, showSessionParameters and runGprsTest. It should still check the data dialog's showParameters and uploadPendingExports. It should also check EntryCalibrationServices for runLink, writeBytes, type12Upload, parameterWrite and recordWrite. The test no longer needs to reset the downloaded-data services around itself.